The TEI importer needs the whole document tokenized up front, plus precomputed close-tag and speech-count tables, before it produces any output. Large editions should be importable as a stream, with blocks emitted as they are read, without changing the results or error messages, including "unterminated verse <quote>".

Today the verse quote walk binds `context_.tokens` as a `const std::vector<XmlToken>&`. It finds the end of input with `i >= tokens.size()` and skips a `note` with `skip_element(tokens, i + 1, name, context_.closes)`, which relies on the closes table built over the complete token vector. Once the context holds a `TeiTokens` source that is filled lazily, the total size is not known in advance. A bounds check must therefore ask whether index `i` exists, which probably pulls more tokens in. Skipping a known element must go through `tokens.skip(i + 1, name)` rather than a prebuilt table. Because these calls may read further, the binding has to be non-const.

I am not keeping a vector copy or buffering the text, because that would defeat the streaming. In `element`, the self-closing check still comes before the note skip, so a self-closing `<note/>` still returns `i + 1`. The same conversion has to happen in the inline walk, the apparatus handling and the drama speech code. There, `near_text`, the line and prose counts and the speech's end bound (now `std::numeric_limits<std::size_t>::max()` instead of `tokens.size()`) move onto the token source as well. Tests should pin down that an unterminated quote still fails with the same message, and that a note inside a verse quote is still passed over.